Verification should name it plainly when the office saves a 3D scene as a picture, saying it still looks the same but can no longer be edited. That needs a test deck holding a dr3d:scene. Today the document header that test source decks are written with does not declare the dr3d namespace, so such a deck cannot carry a 3D scene element.

The header constant kHeader declares the namespaces for office, style, text, table, draw, fo, svg and others. It has no xmlns:dr3d. The new planted case puts a dr3d:scene holding a dr3d:cube into the deck's extra content. Without the prefix bound, the content XML would not be namespace-well-formed. The office would probably reject the source or drop the scene, and there would be no drawing shape left to turn into a picture. Declaring urn:oasis:names:tc:opendocument:xmlns:dr3d:1.0 next to draw is the smallest fix. The other choice is to declare it inline on each scene element, which every future 3D sample would then have to repeat.

Elsewhere, the comparison gets a step that counts shapes or embedded objects which became pictures, and the test now expects convert --verify to exit 4. The only "differs" line allowed is scene.odp saying that a drawing shape became a picture. The faithful decks must still pass, so the added declaration must not disturb documents that use no dr3d elements. I expect it doesn't, since an unused namespace declaration is harmless.